When a long recording runs and nobody syncs the store, or rows arrive faster than syncs happen, the memory used by the sample store keeps growing until every row is resident. Saving a long run or loading a large data file also pulls every page into memory. The exception records always stay resident, even after a sync. Memory should stay bounded to the recent rows during recording, saving and loading, because the older data already lives in the files.

Right now the resident pages are given back in only one place. After syncLocked() writes durableRows and the header syncs, it calls dropResident on the key, stamp, jitter, check and value columns up to the synced row count. The exception index and the exception data columns are never dropped. So if sync never runs, or runs rarely, commit() keeps appending and every page stays mapped in. A reader that walks all rows, such as a writer saving a long run or the CSV export, faults everything back in with nothing to release it.

I will move the dropping into a private dropResident(rows, exceptions, exceptionBytes) that syncLocked() calls. That same helper also drops the exception index (entries times sizeof(ExceptionEntry)) and the exception data bytes. A public const dropResident() will call it with the committed counts: m_rows, m_committedExceptions and m_committedExceptionBytes. commit() will call it whenever the rows since the last drop reach a fixed interval, tracked by m_droppedAt, which clear() resets to 0. I prefer this over forcing a sync on every commit, because a sync costs disk work while a drop only costs memory that a later read faults back in. The summaries stay resident because plots read them on every redraw. The writers call the public method every kDropEveryRows rows. The loader uses madvise on the part of a mapped file it has already read.

A test should push a store past the drop interval and check that every row still reads back correctly, both before and after reopening.